Some tests prove nothing about behaviour. One passes with a bare success call, and the HTTP client test only reads back constructor arguments and default values. Each test should check real behaviour or be dropped, so a green run means something.

The PropertiesAfterConstruction test builds a THTTPClient with a proxy, ptAUTO, a user agent and a bound IP. It then checks that the getters return those same values. It also pins defaults such as GZipDeflate being on, MaxRedirects at 15, TimeoutRetries at 0 and RetryPauseMs at 100, plus empty Referer and CustomCookie and unset redirect handlers. None of this involves a request. The test mirrors the constructor and freezes tuning values, so any deliberate change to a default breaks it without showing a fault. I could rewrite it, but the useful version is a request test that depends on a default, such as a redirect limit. That should probably live with the request tests, and I need to check whether such tests already exist.

I am deleting it rather than trimming it to the echo checks, which would add nothing. The same cleanup gives the destroyed-window run test a real check: after the window is gone, the request count stays flat. The other changes only switch includes to page/ReplaceRulesUnit.h, so every file that uses the replace rules must build against that header.